The engine lets players choose the clock rule and the search style, but there is no way to pick which set of evaluation weights it plays with. Players should be able to switch between the classic weights and the tuned ones. In the console this is an "evaluation classic|tuned" command, in xboard an "option Evaluation=..." setting, and in UCI an Evaluation combo option. The console/xboard dialogue should start on classic and UCI on tuned. Strength-limited levels should keep the classic weights they were calibrated on.

Right now the settings carry a time rule and a search style. Both are combo options in the option table and are read by the console through ComboOptionCommand via "timerule" and "search". Search parameters pick up the style, and strength limiting forces the classic style. The evaluation set should follow the same pattern rather than get a separate path. That means one more option entry named "Evaluation" with kEvaluationSetNames as its choices, classic as the console start and tuned as the UCI start. It also needs an EvaluationCommand that reuses ComboOptionCommand and is registered as "evaluation" in the command table. Going through the shared option machinery gives xboard's "option Evaluation=..." and UCI's case-insensitive setoption for free, and the feature and UCI announcements come out in the same form as Search's. Building the search parameters has to copy settings.evaluation. LimitStrength has to reset it to classic just as it resets the style, because the levels' node budgets were calibrated against those weights. Analysis and full-strength requests keep the user's choice.

In this clock test I extend the existing loop over both dialogues. After the search checks it should confirm that the session starts on classic, then that "evaluation tuned" or "option Evaluation=tuned" moves the next search's parameters to tuned, and that the reverse command brings them back. The test name and comment widen to mention the evaluation. The option, strength and limits tests in other files cover the announcements, the starting values and the classic override.